Right now a compressed display entry holds its frame and its screen-description JSON as two separate fields. When it is taken into the history, those two fields get copied one by one into the kept frame. The entry should just carry the kept-frame shape directly, so nothing is repacked and the two shapes cannot drift apart.

Right now `compress` fills `entry.frame` and `entry.screen` on the worker side. Then `take` builds a new `Kept` from those two fields with a brace initializer and appends it to `frames`. Entry duplicates `Kept`'s contents field for field. Two things follow from that: the construction in `take` depends on the member order, and a field added to `Kept` later could be missed in `Entry` without anyone noticing. I'm embedding a `Kept` inside `Entry` and appending it whole. I prefer that over a conversion helper, because the data is already exactly what the history stores. The catch is declaration order. `Kept` is currently declared after `Entry` in the header, so it has to move above it.

Behaviour should stay the same. `take` still returns early for unchanged entries and stale generations. `heldBytes` still counts `costOf` on the appended element, and `keepWithinBudget` still runs after it. A test should check that a changed frame comes back with the same sequence, rect, png and screen JSON. It should also check that unchanged frames and frames from before a reset are dropped.